Saves can claim any number of armies in transit and missiles in flight, as long as each one passes its own check. Together they can carry more weapons than one level may hold, so their arrivals can push a country's level past the limit. Loading should refuse such a file and say which total is out of range.

Right now World::parseSaveString reads every "transit/" token into a Transit and every "missile/" token into a Missile. It rejects a token only when that token's own loadFromString fails. Nothing limits the total of the amounts. Two armies of 600000 each pass one by one, but both may land on the same level, and the sum overflows what SaveLoad::MAX_LEVEL allows. The fix is to keep a long long total while reading. If the transit total is over MAX_LEVEL, fail with "armies in transit are out of range: N weapons". Then reset the total and do the same for missiles, with its own message. A tighter per-country check is possible, but it would depend on knowing each destination. A single cap on everything in flight is simpler and covers any mix of arrivals.

The hostile-file test should show that two transits of 600000 each make up 1200003 together with the army of the save, and that the file is refused with that exact text. The fuzzer now keeps the error log and allows a reload to fail on " is out of range", because play can still raise a level past the limit. That is also why readEntry's message for a value beyond its limits changes to say "is out of range".